Making and releasing a private random generator for a floor takes several hand-written steps in the game code: allocate it, seed it, and later free its state buffer and then the object. Callers should be able to do each step in one call, with no chance of forgetting the state buffer.

Right now startFloor allocates a RandomState_st with new and seeds it through createRnd, using the map seed from GetMapSeed(Game.MapPixels). ReleaseGame later calls memFree on Game.FloorRandom->state and then deletes the object. So the knowledge that a generator owns a separate state buffer sits in the game code rather than in the random module. Any other place that wants its own generator has to repeat this pattern, and a missed memFree leaks the buffer. The random module now provides newRnd(seed) and deleteRnd(generator), which keep allocation and release together. I'm using them here rather than giving RandomState_st a destructor, which would change how other code treats the struct.

The nullptr check stays in ReleaseGame because deleteRnd reads generator->state without checking for null. Seeding is unchanged: newRnd calls createRnd with the same seed. That means a test can check that a floor played twice with the same map gives the same FloorRandom sequence, and that replays still match.